The single-writer, single-reader benchmark measures only SPSCQueueCPP beside a memcpy baseline. That number means little on its own. It should also say what bounds the queue and what a user would otherwise pick: the raw ring protocol, with and without polling before blocking, a pipe, Boost's message_queue, and our MPMC and variable-size queues. All of these should be measured one-to-one through the same harness in the same run, so the figures can be compared fairly.

Some systems are much slower, so each needs its own message count. The memcpy baseline should be optional and should also cover a 1 MiB block and a misaligned destination.

Today the bench has a single path, spsc_once. It creates an SPSCQueueCPP, forks a reader that connects by name, times from a start marker to the last message, and reports through a pipe. The main loop runs all R runs of one case back to back and prints each case as it finishes. The fork, report and check logic is SPSC-specific, so adding pipe, Boost, MPMC or the bare ring would mean copying that body each time. The harness now provides pair_once in the common header. It takes a make_writer callable, which runs before the fork, and a make_reader(writer) callable, which runs in the child, and works with any channel that has write(const char*, uint64_t) and read(char*, uint64_t) returning a length. So this file only needs small adapters and a table of systems.

The adapters are thin. Spsc and Mpmc wrap the queue's write and its read with a length out-parameter. MpmcVar is different. If I used read(std::string&), the buffer's placement would be out of my hands, and the --offset option would mean nothing for it. So I read zero-copy instead: read_begin, then each cell, copied with the library's copy_bytes into the reader's own aligned buffer, then read_end. A message ends at the first cell shorter than cell_size(), since the last cell is never full. I fail loudly if the total would overrun the buffer. mpmcvar gets a fixed shape of 4 channels of 64 cells of 16 KiB, and the usage text says so.

For the bare ring I want two variants, so I can see what polling buys: one polls for up to kWaitSpinNs, the other calls plain sem_wait. To match the queue, the polling variant only polls when the payload is at most kPollMaxCellSize. The semaphore header explains that large cells do better sleeping. Boost is built only when MOX_BENCH_HAVE_BOOST is set. A system named on the command line but not built here is reported on stderr and skipped, not treated as fatal.

The selection is a --systems comma list. Each item may carry /COUNT, which replaces the case's count for that system, because a pipe or Boost at a million 64-byte messages costs too much time. The default stays "spsc", so the plain invocation still measures SPSCQueueCPP alone, with the same default cases and runs.

Measurement order matters more now. I interleave runs: for each run, every case, then every chosen system. Load drift then hits all systems alike. I collect results in a map keyed by (case index, system index) and print them at the end, so the rows still group by case in a stable order. I also add --no-memcpy for runs that only compare queues. The memcpy table gains a 1 MiB cached row and a row with the destination 16 bytes past the source modulo 4 KiB, an alignment that is slow with some memcpy implementations. memcpy_once takes raw pointers and a size so the offsets can vary.

To check it, run each system on 8, 64, 64K and 1M payloads. pair_once must see every count delivered at full length. The per-system count override must replace the count in the printed row. An unknown or unbuilt system must only warn. With the default invocation, the output should still be memcpy rows followed by SPSCQueueCPP rows, each with R runs.